Several places need a folder or file that only this user can read, but the only helper for this lives privately in the paths code, so other code cannot reuse it. Nothing checks whether a step below a chosen folder is a link or file that leads server data somewhere else. The runtime folder under /tmp also has no fallback if that name is unusable. I want reusable private folders and files, a check of the way, and a fallback.

Today the paths code has its own MakePrivateDirectory in an anonymous namespace. It creates the folder 0700, opens it with O_NOFOLLOW and fstat, and checks that it is a real folder owned by this user. It tightens the mode if others may enter, but it reports no error text. I move this into the fs layer as MakePrivateDirectories, which creates missing parents through MakeDirectories, keeps their modes and reports failures through Fail/FailErrno. I also add MakeFilePrivate, which opens with O_NOFOLLOW and O_NONBLOCK so that a fifo does not hang. It refuses anything that is not a regular file of this user and returns 1, 0 or -1, so callers can tell a tightened file from one that was already private. RuntimeDir uses ChooseRuntimeDir: if another user already holds the shared /tmp/dravik-<uid> name, it falls back to a folder in this user's cache home.

BlockedStepBelow walks every level strictly between root and the last name. It returns the first level that is not a real folder and stops at a missing level. A trailing slash, a root given with or without "/", and a root of "/" all need care. A path outside root comes back as itself, so a caller sees it as blocked. Tests should pin the exact modes, including that the levels above keep theirs. They should also cover links, files and fifos on the way, a link as the last name, and that a file link is not followed.